The previous version kept the certificate folder's journals under ROOT/".journals", and this version keeps them under another name. After an upgrade, journals left in ".journals" by an interrupted change are never looked at, so their files are not put back and their names are not held. They should be found and settled together with this version's journals. Before the previous version, ".journals" was an ordinary id, so an item's file or a link may stand there. Finding that must not fail the settle.

Today this file's `Visit` opens only the oldest journals' folder, `privateDir + kJournalFolder`, through `OpenJournals`. It hands that single folder to `VisitJournals` with an empty "own" journal name. `VisitJournals` and `UndecidedElsewhere` are being reworked to take a list of `Area` (fd plus path) and to identify the caller's own journal by fd (-1 for none). So the call here becomes a one-element list with -1 in place of `std::string()`. `OpenJournals` also gains a `NoFolder` argument saying what a file or link under the folder's name means. For the oldest area I pass `unreadable`, which falls through to the existing "cannot be opened as a folder" error and keeps today's behaviour there.

The new need is the previous version's ROOT/".journals". Its journals have this version's shape, so rather than settling them separately I add them to the same area list the folder journal settles. `UndecidedElsewhere` then sees undecided names across both folders, and a journal in one cannot undo a name that one in the other still holds. I put this in `AddInRoot` here, next to the other earlier-layout handling. The caller keeps the `Fd` alive, because the area list holds only the raw fd. `AddInRoot` opens the folder with `NoFolder::none`: a regular file gives ENOTDIR and a link gives ELOOP or ENOTDIR, since it is opened with O_NOFOLLOW. Either is an earlier item's file and is simply skipped. ENOENT also leaves the fd at -1, and nothing is appended.

Tests should check four things. A journal left in ROOT/".journals" is settled on the next run. A plain file or a symlink named ".journals" does not make settling fail. A name held undecided in one area is left alone when settling the other. A non-folder at the oldest area still reports that it cannot be opened.